When the config file cannot be opened or read, the error message ends with the C library's raw system error text. Its wording and capitalisation probably differ from the program's other error messages. Both config-loading errors should use the program's consistent system-error wording.

Today `LadeConfig` builds its two failure messages as "open " or "read " plus the path, a colon, and `std::strerror(errno)`. That text comes straight from the C library. With glibc it is capitalised, for example "No such file or directory". The server code already phrases its errors in a fixed style ("listen tcp: lookup tcp/...: unknown port"), so this file probably should not depend on libc wording either. I want one helper that turns an errno into the program's standard text, and I will call it in both places instead of `strerror`. It should not be a local fix in this function. The prefixes and the path stay as they are.

The helper has to be declared somewhere this file includes. Other `strerror` calls in the project deserve a look too, so the wording stays the same everywhere. `errno` after a failed ifstream open is usually set, but not guaranteed. The helper should still return something sensible for 0 or an unknown code. A test should point `LadeConfig` at a missing path and pin the exact message: "open ", the path, ": ", then the expected text for ENOENT.